The e2e test helper header does not match the project's formatting style. Its kMarks table in sanitizer_report is not column-aligned, and its closing namespace comment uses one space before the slashes instead of two. It should be brought into line with the style used elsewhere, with no change in behaviour, so that automatic formatting checks stop flagging it.

In sanitizer_report, the kMarks array lists six sanitizer marker strings over three lines. It searches the text for each one in turn. The second and third rows are not aligned into columns with the first row. The file ends with "} // namespace e2e" using a single space. Other headers are being reformatted at the same time: trailing comments are realigned, a one-line set() is expanded, and namespace closers get two spaces. So the cause is probably a formatter pass, where the configuration wants aligned array initializers and two spaces before trailing comments.

I only adjust whitespace. I pad the strings so they line up in columns and put two spaces before the namespace comment. The marker texts and their order must stay exactly as they are, because sanitizer_report scans them in that order. settled_error_output is untouched. No new test is needed. The existing e2e tests should build and pass unchanged, and a formatter check on this file should come out clean.